At startup, the cleanup of abandoned temporary files in an organ's folder can hang. It happens when something in that folder matches the temporary-file naming but is not a regular file, such as a FIFO, a device or a symlink, because opening it blocks. Startup should never wait on such an entry. Entries that are not ours should stay untouched and produce no message.

Today removeAbandonedTemporaries opens each entry whose name matches the pattern with O_RDONLY. It then tries a non-blocking flock and removes the file if nobody holds it. A FIFO named like a leftover temporary (for example data0104.lrf.<suffix>) makes that open block until a writer shows up, so startup stalls. A symlink would be followed, and whatever it points at would be locked-tested and its link removed. My fix opens with O_NONBLOCK and O_NOFOLLOW. Then I fstat the descriptor and skip anything that isn't S_ISREG. I check through the descriptor rather than stat-ing the path first, so there is no window between the check and the open. keptLocked also opens with plain O_WRONLY, and that can block on a FIFO the same way, so it gets O_NONBLOCK too. The header comment should state that pipes, devices and links are never opened in a way that can make the caller wait.

In the test, I add "10001/data0104.lrf.aZ09Qx" to the set run across every entry kind (todasAsEspecies). For that name I expect startup to reach Abertura::Abertos and record no texts. The entry must still exist afterwards, and for a symlink I check isSymLink, since its target may be missing.